When the system database file exists but cannot be opened because it holds no sound database (garbage bytes, or cut short), start-up shows only a generic "db conn err" with the connection string. The operator should instead get the same "damaged, replace with a backup" message that a file with missing tables gets. A system database the program can only read should also be reported at start-up, because nothing changed during the session can be saved.

Today SysDataProblem builds the damaged-file message, but only after a connection succeeds and DatabaseProblem has checked the tables. A file that fails at Connect never reaches it, so ConnectSysDB falls back to the bare connection-error text. To reuse the wording, I move the Format call into a local DamagedText helper. I add SysDataOpenProblem, which returns empty for a missing file, so that case still goes down the existing path. Otherwise it asks LookIntoDatabaseFile and reports damage only when look.Damaged is set, with look.Detail as the cause. Other failures, such as an unreadable file or a busy one, return empty so the caller can attach DatabaseFileProblem's own cause. The look opens the file read-only, so a damaged file is never written. I also add SysDataReadOnlyText for the warning that ConnectSysDB shows when DatabaseReadOnly is true. It needs QFileInfo included.

Tests should check four things. A non-database file gives the damaged text with its SQLite detail. A missing file gives empty. A sound file gives empty. The read-only text names the file.